The embedded SQL in the test and lock-statement code is split across string literals at awkward places, such as mid-clause after "WHERE SID =" or after "LOCK_TIME =". That makes the queries hard to read and review. Re-wrap them so each literal breaks at a natural clause boundary, with no change in behaviour.

In the Sweep fixture, the check for whether a document was disposed counts NEEDS_FOLDERING rows for the document's SID with TABLE_NAME 'PROFILE'. Its literal breaks right after "WHERE SID =", which leaves the %1 placeholder stranded at the start of the next fragment. The same habit appears in several other files: recursive inserts, the expected-folder count, the stranded-item queries, and the lock UPDATE. In each, line-length wrapping cut the SQL mid-clause.

I am moving the break so that "WHERE SID = %1 AND TABLE_NAME = 'PROFILE'" stays together, and doing the same clause-aligned wrapping elsewhere. The adjacent literals must still concatenate into exactly the same text, with spaces at the joins. A query that reads the same is the only thing that matters. The existing tests that run these statements, along with regex checks such as kByHolder against "NEEDS_FOLDERING +WHERE", should keep passing unchanged, and that is what confirms the strings are equivalent.